Every paint of the main window's client area rebuilds the whole label panel. It makes and fills a client-sized image and draws every row's label, even when nothing changed. During slider animation in a family dialog this costs more than drawing the canvas. Only labels that changed should be redrawn. What shows must match a panel drawn from scratch.

Right now layoutAndPaint builds a fresh PanelCanvas whenever it gets a painter, so every paint allocates and clears a client-sized surface and paints all labels. The dialog's repaintCanvas callback calls client_->repaint() on each slider step, which repeats the full panel work for one changed amplitude. I will keep the panel's picture in the window as a PanelPicture member held in panel_. PanelPicture::begin reports which rows need drawing: none, only the changed rows with their bands cleared, or everything when the size, look, notation or row count changes. The paint event gets clipped to its exposed region. The new showNewLabels helper should repaint only the area changedArea reports, plus the canvas, instead of the whole client. A sceneDrawn_ flag lets a client paint skip the canvas once it is drawn. The about() slot goes away because the about box moves into its own helper.

The edge cases are labels that spill outside their band, deleted rows, and notation switches, since any of these needs a full redraw. The tests count labelsDrawn: an unchanged repaint draws none, and two slider steps draw exactly two. The tests also compare renderClient against a freshly built window after an edit, a delete and a notation change.